Filling the cache folder list is slower than it should be for large folders. Every row formats its size and attribute text again, even though a folder repeats the same few values over and over. Only afterwards are equal texts folded into one shared string. The row builder and the fill loop also split that sharing between them. I want each distinct size and attribute formatted once, and equal texts shared as rows are built. Anything else that builds a row should get the same sharing. The texts shown must stay exactly the same.

Today `itemRow` keeps a small `TextCache` for neighbouring rows. It holds the folder part of the last path and its text, plus the last `Modified` value and its date text. Everything else is formatted fresh for every row: `SizeText`, `AttributeText` and `Extension`. `fillList` then walks each row's `SubItems` and pushes every text through a local `QSet<QString>`, which is cleared once it grows past `kInternedTexts`. So memory is shared in the end, but a listing of thousands of entries still formats thousands of size and attribute strings only to throw most of them away. The sharing also lives only in `fillList`, so any other caller of `itemRow` gets unshared strings. Those callers still need a look.

I'll move the interning set into `TextCache` as an `intern` member, keeping the same clear-when-over-`kInternedTexts` rule. `itemRow` then interns as it builds. I'll also add two lookups keyed by value: a `QHash<quint64, QString>` for sizes and a `QHash<quint32, QString>` for attributes, each filled with the interned formatted text on first sight. The folder text and the date text go through `intern` when they change, so runs far apart still share one string. The extension is interned directly. Once `itemRow` returns fully shared texts, the loop in `fillList` just adds the row. I considered keeping the post-pass and only memoizing sizes. But then the hash work runs twice and the sharing stays tied to one caller. Putting it all in the cache keeps one rule in one place.

Bounds need care. The size map can grow with the number of distinct sizes, so I'll clear it on the same `kInternedTexts` limit. Attribute combinations are few in practice, so I'm leaving that map unbounded, though that's a judgement call worth revisiting. Clearing `texts` while a map still holds strings is harmless. Those strings stay valid; they just stop being shared with texts interned later. Folders always show a size of 0, keyed like any other size.

There is one subtle case with the folder. `cache.folder` starts empty and `folderText` starts null, so an entry whose `FolderPart` is empty matches the initial state and never gets its text computed. I'll also recompute when `folderText` is null. Whether `fromStr` of an empty view gives a null or an empty string needs a look. If it is null, the check simply repeats cheaply for root entries. The non-details branch still yields only an empty extension and the folder text.

A test should check that the texts of every sub-item are unchanged against direct calls to `SizeText`, `AttributeText`, `Extension` and `DateText`. That includes folders with a size of 0, entries without a folder part, and the non-details view. It should also show that two rows far apart with the same size, attribute or extension share string data. Finally, a listing with more distinct sizes than `kInternedTexts` should still produce correct text after the caches clear.